The 64-bit camera id (group id in the upper 32 bits, device id in the lower 32) is packed by hand in many places, through several local copies and inline expressions. I want one shared definition of the packing so the places that build the id cannot drift apart.

In StartMonitor the key comes from a file-local CameraKey. It casts groupId to unsigned, widens it to unsigned long long and shifts it left by 32, then ORs in devId cast to unsigned. That casting to unsigned first matters. Without it a negative device id would sign-extend and fill the high word. The same helper is copied in other play-control sources, and there are also CameraKeyOf, CVoiceManager::CameraId, CGroupManager::MakeCameraId, and inline packing in the alarm thread and SwitchNext. Some copies have slightly different casts that happen to give the same result, and any one of them could drift.

I am adding one static CCommonUtil::MakeCameraId in the util module, with the same unsigned-first casts, and removing the local copies. The existing public wrappers in the voice and group managers stay and forward to it, so their callers do not change. This file needs the api_util include, or needs to already pull it in. I want a test that checks MakeCameraId(1, 2) equals (1<<32)|2, that devId = -1 fills only the low word, and that groupId = -1 gives 0xFFFFFFFF in the high word.